The capacity and settlement dialogs give no way to view or edit the project's information, such as its name, while the user is working in them. Both should offer a button for this. The capacity dialog's button sits in its file buttons' row, and Tab order should reach each button in a sensible place.

The capacity dialog's test lists every focusable widget in its expected Tab order. Today that list runs from computeCompositeButton straight to loadButton and saveButton. I am adding a project-info button to the capacity dialog. It goes first in the fileButtons row, and setTabOrder places it between computeCompositeButton and loadButton so that Tab follows the row from left to right. The expected order in this test therefore needs "projectInfoButton" inserted between those two names. Putting it at the end of the list would be wrong, because the button is not last in focus order here.

The settlement dialog is different. Its button sits in a free cell of layerCountGrid and is chained after the export button, so its test appends the name last. I construct the button through a shared helper, projectInfoButton, and that helper should set the object name the tests look up. The test should pin down both the button's presence and its exact place in the Tab chain.